When the assistant sends a request through the MCP send_request tool, it still goes out to named environments that the window guards. That includes environments marked to ask for confirmation before each request and environments with their own authentication. Both should be refused with a clear message telling the user to send from the corvane window.

Other problems to fix at the same time:
- Requests should ask for JSON unless the assistant names its own Accept header, so error pages come back readable.
- The project's secret should be read once per call.
- The log should show the URI with its secrets masked.
- User information in a redirect's Location must never produce an Authorization header.

Today send_request resolves the base URL by name from the project's live_request environments. It looks only at the name and url, so "Prod" with require_confirmation set, or an entry carrying its own auth block, is served like any other. The request then goes out with the project-wide bearer token. That skips the confirmation the user asked for and sends credentials the environment was not meant to receive. The MCP side cannot show a confirmation prompt or apply per-environment auth, so it should refuse. resolve_base_url is the place for this, because it already matches names case-insensitively and already skips entries with no url. The refusal texts are "Environment 'X' asks for confirmation before each request; send it from the corvane window." and "Environment 'X' has its own authentication; send it from the corvane window." They keep the name as the assistant typed it. The tool answers with code -32603, and the log gets "[ERROR] [mcp] send_request env error: …" on one line.

For the edge cases: confirmation should win when an entry has both flags. Writing "auth": null or "require_confirmation": false must not trigger a refusal. A half-written entry without a url should be passed over just as it is now, so a later same-named entry with a url still serves. "Local" and no environment keep using the project base URL and still carry the Bearer token.

The secret being read twice comes from how the auth helpers are split. apply_auth takes the settings and the credential store and probably builds the header again. The call path probably also calls build_auth_header first to catch the sanctum refusal. I'll change apply_auth to take the already-generated HeaderMap plus the custom headers, so the caller builds once and reuses the result. A test resets the credential store's lookup counter and expects exactly one lookup while the Bearer header still arrives. The unit test for "custom headers win" also has to move to the new signature.

Accept: a Laravel-style application answers its errors as HTML unless it is asked for JSON, and JSON is what the assistant can read. I'll add a default "Accept: application/json" after merging. It stays out when any header named Accept exists in any case. "Accept-Language" does not count, and the assistant's casing is kept as given.

Logging: the "called" and "completed" lines currently print the raw URI, so query tokens and fragment tokens end up in the log file. They should be masked with [REDACTED], and ordinary parameters should stay readable. The test pins "GET /cb?api_key=[REDACTED]&page=2#[REDACTED]" in both lines and requires that neither secret value appears anywhere. I still need to check what masking helper already exists and whether its fragment handling matches.

Redirects: a Location like "http://a.test:pw@localhost:port/landed" could lead the transfer library to build Basic auth from the user information. That needs a look in the request setup. With empty project settings, nothing legitimate should produce an Authorization header. The test covers a 302 to "localhost" and a 307 to "127.0.0.1" and asserts that the second request reaches /landed with no Authorization header.